The command-line batch search has several rough edges. Stopping it with Ctrl-C or a termination signal simply kills it, so nothing found so far is written. A keyword file saved with a UTF-8 byte-order mark gets a stray character in its first group. ORVELLIN_SEARCH_BASE should supply the search base when no option gives one, and a malformed value should be refused with a reason. The summary line should read in Chinese like the rest of the output. The help should begin with the program's real usage line. The tests should pin all of this down, including exit codes.

Today the runner test starts the program with a scrubbed environment built inline in `run`, always passes `--search-base`, and checks a summary line of "results: N". The options helper calls `SearchCommand::Parse` with an empty environment base, so the route from ORVELLIN_SEARCH_BASE into the options is never exercised. The keyword-file test writes plain UTF-8 without a byte-order mark. No test covers a signal at all, and the current command has nothing that turns SIGINT or SIGTERM into an orderly stop.

For the signal, the batch already has a stop path: its stop button, `Command1`, which ends the batch and lets the normal writing of results go ahead. So I route the signal there instead of doing an exit from the handler. A handler may do almost nothing, so it only writes the signal number into a non-blocking pipe. A `QSocketNotifier` on the read end drains the pipe in the event loop, records the number, and clicks `Command1` if `batch.batchRunning()`. `SA_RESETHAND` means a second signal of the same kind falls back to the default and ends the program at once, which is what a user hammering Ctrl-C expects. The exit code becomes `kExitSignalBase` (128) plus the signal number, the shell's convention, so scripts can still tell it was interrupted.

The BOM fix belongs in `readGroups`: strip a leading `QChar::ByteOrderMark` after decoding and before splitting, so CR LF handling and blank-group skipping stay as they are. Progress printing moves into a `printProgress` helper that writes only what `Text2` gains. The search base is passed into `Parse`, and the option wins over the environment. A trailing slash is trimmed, and a value without a scheme, such as "127.0.0.1:7", is refused with a message. The help text probably needs its program path replaced more robustly, since the first line should read "Usage: orvellin search [options]". That still needs a look in `Usage`.

For the tests, the options helper gains an environment-base argument. A new test checks three things: the environment value is used with its slash trimmed, the option overrides it, and a value without a scheme fails with a non-empty reason. The keyword file gets a BOM prefix, and the existing expectations about the groups have to still hold. The scrubbed environment moves into an `environment()` method so the signal test can start its own `QProcess` with the same per-user folders. The summary strings change to "结果：N". The run test now also asserts the TSV has no CR. Instead of checking only the export's first line, it rebuilds the whole GBK, CR LF export from the TSV rows, so both files are pinned to the same entries in the same order. The help check asserts the first line.

The signal test is the delicate one. It must deliver SIGTERM while the run is inside a page wait, not before the handler is installed and not after the batch ends. So the fake engine needs to hold search pages open, count search requests, and release held replies afterwards. I'll probably have to add `setSearchNeverCompletes`, `searchRequests` and `releaseHeld` to it. The test waits with a `QtRuntime` and `waitFor` until at least one search request arrives, then terminates the process. It requires a normal exit with code 128 + SIGTERM, the output "甲(pdf)\n结果：0\n", and an existing TSV file. It also checks that doc is never searched, which proves the stop ended the whole batch rather than one type.

Edge cases: if `pipe2` fails I return no notifier and signals keep their default behaviour. The held replies must be released only after the process is gone, or the fake engine could block the test's own shutdown.